Two backends implement RegistryStore: one backed by a text file of [key] sections with values, and one backed by the real Windows registry under HKEY_CURRENT_USER. Each carries its own private copy of the rule that strips leading and trailing backslashes from a key path. Today the copies agree, but nothing keeps them in step. If one changes, the same key string could name a different key, or be rejected, depending on the backend. I want one shared definition of key-path trimming that both stores use. Their behaviour must stay exactly as it is now.

In the file-backed store, an anonymous-namespace helper named TrimKey removes every leading '\' and then every trailing '\' from a string_view. Every entry point runs its key through it: Parse runs it on each unescaped section header, and QueryString, SetString, SetStrings, DeleteValue and DeleteKey run it on the caller's key. An empty result means different things in different places. A header that trims to empty leaves no current key, SetString and SetStrings return false, and a lookup finds nothing. The Windows store has an identical private TrimKey. FullKey uses it on both the location and the subkey, and SetString and DeleteKey use it to reject empty keys. The two helpers are duplicates, not one rule, so the stores can drift apart.

I'll move the helper into the common RegistryStore source and declare it in the shared header next to AppSettingsKey. I'll call it TrimKeyPath, not TrimKey, because a public name in namespace ov should say that it works on a backslash path. The header comment should say that both stores key on this form. An inline header function or a static member of RegistryStore would also work. A free function matches how AppSettingsKey is already exposed, and it is easy to call from Parse, which isn't a member.

The body has to stay exactly the same: it strips repeated separators at both ends and leaves inner separators and case alone. Both copies are deleted and every call site switches to the shared function, so no reference to the old name can be left. The lifetime rule carries over. The result views into its argument, and call sites that pass a local std::string, such as Parse with path, keep the backing string alive while the view is used. DeleteKey in the file store trims without checking for empty, unlike the Windows version. I'll keep that behaviour as it is and not change it here.

A test should pin down the trimming itself: "\\a\\b\\" becomes "a\\b", "\\\\" and "" become empty, and inner backslashes survive. On the file store it should also check that "\\Foo\\" and "Foo" find the same values, that a header "[\\]" sets no current key, and that SetString with "\\" returns false. Results that already pass should not change.